In a grid's list-only combo cells, an entry wider than its cell is simply cut off at the edge. Users cannot tell that the text goes on. Such entries should end in "..." so the truncation is visible. Other combos should keep the platform's usual look.

Today a list-only combo paints its current entry the way the platform's combo does, which clips text that is too wide for the box. For grid cells, which are narrow, this is misleading. I'm adding an EndEllipsis property to the combo class, backed by FEndEllipsis, defaulting to false. The Qt-side combo needs a matching paint path: when the flag is set and the box is not editable, it draws the frame as usual, then elides the label to the edit field's width minus a pixel on each side. An editable combo keeps the normal painting, because its line edit shows the text itself.

I'm making it opt-in rather than the default so plain combos keep matching the platform. The combo cell editor's registration turns it on. SetEndEllipsis probably needs to push the flag to the widget and trigger a repaint. Tests should check three things: an overlong entry in a list-only combo ends in "...", a short entry is drawn unchanged, and editable combos are unaffected.